The codebase does not consistently follow the project's formatting style. In the header that declares the event and attribute constants, the trailing comments on the control and panel attribute lines are padded to a different column than the formatter would produce. Elsewhere, a one-line function body and an overlong callback declaration are also off-style. Running the formatter therefore produces noise, and that noise hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this header the attribute constants carry trailing comments, for example ATTR_DIMMED = 500 with its note that 1 means dimmed, and ATTR_SYSTEM_LOOK = 618 with its note about the platform's own look. These comments sit one column further right than the formatter's alignment rule puts them. The longest declaration in each block is ATTR_LABEL_COLOR in the control group and ATTR_SYSTEM_LOOK in the panel group. The formatter aligns each block's comments to two spaces after its longest line, so every comment in both blocks has one space too many. Running the formatter rewrites all of these lines, and that churn would mix into any real edit to the header.

My fix is to let the formatter's own alignment stand and not hand-tune the padding. Keeping the extra column by hand would only mean fighting the tool on every future run. Each constant's name, value and comment text stays exactly the same. Only the spacing before the comment changes, so nothing that reads these attributes through SetCtrlAttribute or SetPanelAttribute is affected. The same formatting pass also touches other files. PrintTo for CommandCase gets its one-line body expanded, since the style apparently doesn't allow short functions on a single line. The DateiLaden_Callback declaration is wrapped to match its neighbouring callbacks, because it was the only one left overlong.

No new test is needed, because nothing changes at compile or run time. The useful check is that the existing suite still builds and passes. A formatter check over the tree should come back clean, and it should keep coming back clean on later changes.